When a command opens a batch of report windows, the cost grows with the square of the number of windows. Each window's posted events pile up until the end of the batch, and Qt scans every pending event each time a widget asks for its layout. The MDI area also gets drawn partway through the batch. Opening many windows at once should stay linear. The area should be drawn only once, after the batch ends, with the last window's text visible and holding the keys.

Today a batch only increments m_batch. Each batch window is shown with sub->show(), and its posted events wait for the loop. Qt's layout requests look through all pending events for one to merge, so a long batch costs quadratically. HoldAreaUpdates already turns the area's updates off until the next loop turn, but that relies on a timer that re-enables them regardless of any batch in progress. I'll call QCoreApplication::sendPostedEvents() right after each batch window is shown, so its events are delivered as it opens. BeginBatch holds the area's updates when the first level starts. Releasing becomes a member function that refuses while m_batch > 0, so a stray timer from an earlier hold can't switch drawing back on mid-batch. A m_holdingUpdates flag records that we own the hold. EndBatch schedules the release once the last window is maximized, and it must do this even when there is no last window.

The test should check that the area's updates are off right after the batch. It should then check that spinning the loop re-enables them and paints the last window's text viewport. It should also confirm the last window holds the Copiar shortcut, Ctrl+C.